The memory benchmark for the scoring state still judges against a loose goal: under 200 bytes per contact beyond the contacts' own characters. The budget should be tightened to at most 100 bytes per contact. It should be stated clearly that this covers the whole scoring state, meaning the contact list and both multiplier key lists. That way the printed verdict reflects the stricter memory goal we now hold the design to.

The benchmark fills the scoring state with 100,000 contacts and divides the live bytes held by the contact count. It subtracts the per-contact characters (call, band and mode) to get a "beyond" figure. It then compares that with kTargetBytesPerContact, set to 200.0, using a strict less-than, and prints "met" or "NOT met". The new goal is 100 bytes, and it is phrased as "at most", so the check becomes less-than-or-equal. A result of exactly 100.0 should count as met. The header comment and the printed label should read "at most" as well, so the wording, the constant and the comparison all agree.

I'm updating the constant rather than hard-coding 100 in the printf, so the message and the check stay tied to one value. The comment should also say which structures are counted: the contact list plus both multiplier key lists. That makes it clear the budget isn't just for the contact records. Meeting this target probably needs slimmer storage in the scoring code, which still needs a look. A test should pin that the reported beyond value is at or below 100, with the boundary counted as met.